Several benchmarks each build their own list of OpenArena shader corpus files, and the copies have already started to drift in path spelling and element type. They should all load the same sorted set of files through one shared definition, so the benchmarks stay comparable and a corpus change only has to be made once.

Right now the channel-bar benchmark walks GLAZEN_CORPUS_DIR / "shaders" / "openarena" itself, keeps only ".shader" files, and sorts the paths. The structure benchmark does the same but writes "shaders/openarena" as a single string and stores fs::path values. The memory benchmark keeps its own CorpusFiles() helper returning std::vector<std::string>. These are three copies of one rule, and they can quietly diverge, for example in filtering or ordering.

I'll move that helper into a shared BenchCorpus.h, remove the local definition, and have every benchmark include it. I'm picking the string-returning version because translator.ImportFile already takes a string's c_str(), so the structure benchmark can drop its .string() calls. The sort stays, which keeps the first roughly 1,000 objects in the outline scene deterministic. I still need to check that the header brings in its own filesystem and algorithm includes and any namespace alias, and that it is on the include path for every bench target. There is nothing new to test beyond confirming each benchmark builds and reports the same file count as before.